The host-contract suite checks what each bundle does under ordinary host calls, but two things real hosts do are untested. First, hosts call getState from the UI thread, on a user save or an autosave, while the audio thread keeps processing, either in real time or back to back during an export. A failed save leaves the host with no state for the plug-in. Second, a host that set up 32-bit processing can still pass a 64-bit block. Every bundle needs coverage showing that saves never fail under load and always load back, and that a mismatched 64-bit block leaves no output unwritten.

The parameterised HostContract suite runs once for every bundle in kBundles. Each existing test calls the plug-in from a single thread. Nothing calls getState on the component while process runs on another thread, which is the case a real host creates constantly. A plug-in that guards its state with a try-lock, or that serialises from a half-written snapshot, can return a failure or an empty stream at exactly that moment. No test run so far would show it. Likewise, no test gives processing a block whose symbolic sample size differs from the one passed to setupProcessing.

For the save test, the audio thread has to keep changing what the plug-in publishes. Otherwise a racy save could never return anything different. I keep a small table that maps each bundle to one parameter to automate: Depth, Mass, Final Trim and Output Trim. If a bundle is missing from the table, the test fails outright rather than skipping, so that a new bundle cannot slip past without coverage. Each block adds one input-change point at a value that cycles through 64 steps.

I drive three runs: 32-sample blocks paced at 48 kHz with a save every 0.5 ms, free-running 512-sample blocks with a save every 2 ms, and free-running 256-sample blocks with saves back to back. Each run is bounded by a wall-clock length, and the save loop also keeps going until at least 8 blocks have processed. That way a slow machine still overlaps the two threads. I count failures rather than asserting inside the loop, so the message can report how many saves out of the total failed and against how many blocks. I also count refused blocks. The audio thread only touches atomics and the builder it owns, and stop is an atomic flag.

Loading every saved state back would be slow, so I keep a sparse sample: every 257th save, up to 24 states, plus the last one. I load each of them into a fresh instance through loadComponentState and expect kResultOk. Only after joining the audio thread do I stop processing and deactivate. Each run gets its own instance from makeInstance so the runs do not interact. The file needs the atomic header added.

For the 64-bit case, I set up processing with the default 32-bit sample size and build ProcessBuffers with kSample64. I fill the inputs with a sine and poison the outputs with NaN, then call process through callGuarded so an exception is reported instead of crashing the suite. The plug-in may process the block, or refuse it with kInvalidArgument or kResultFalse. Either way, no output may stay non-finite. If it refuses, every output must equal the dry input on the matching channel, and 0 where no input channel exists. This matches what a host expects of a bypassed block.

After that, an ordinary 32-bit block must return kResultOk with all outputs finite. That proves the mismatched call left no broken internal state. Both tests depend on the harness offering a 64-bit buffer option with input64/output64 accessors, poisonOutputs, a ProcessDataBuilder that accepts a process mode, and MemoryStream::takeBytes. I still need to check that these exist or add them alongside this test.